The late-run test for client timing defines its own nanoseconds-per-millisecond constant and explains each step in long comments that repeat the structure of the checks. It should use the project's shared millisecond-to-nanosecond conversion, so the unit cannot drift from what the timing code uses. Its commentary should be shorter, and its checks merged where they repeat. It should also stop asserting that a link 300 ms slower moves the run. What it must keep pinning down: rare late notes wait for their moment, a steady slow link plays notes whole and late, overlapping notes wait, and the run clears when the link recovers.

Today the test defines a local MS equal to one million and uses it to step each note's moment by 250 ms and to turn the lateStart result back into milliseconds. The delayOf lambda returns -1 when lateStart gives no start, meaning the note is left to its moment. The test covers four things. Wi-Fi holding one note in ten is never treated as a run. A link 450 to 490 ms slower gives 530 from the fourth note on. A note pulled 150 ms back onto the previous tone plays at 630. And when the link recovers, five on-time notes followed by a lone 450 ms late one all give -1. There is also a check that a note 750 ms late gives 830, described as moving the run.

I will replace the local constant with NANOS_PER_MILLI so the test and the timing code share one conversion. I still need to confirm that constant is reachable from this test. The scattered comments become one paragraph before the loops, plus a trailing remark on the overlap step. The recovery checks become one loop of six: the first five at -150 and the sixth at 450, all expecting -1. That is the same sequence as before, written once.

I am dropping the 750 ms expectation. The claim that a sharp step in delay moves an existing run is probably not behaviour this test should fix, or it belongs in a test of its own. Dropping it means the recovery loop now follows straight after the 630 case instead of after a run that has just been moved, so I need to check the five on-time notes still clear the run from that state. The overlap arithmetic is unchanged: taking 150 ms off the moment still gives 630.